Method calls from generated code always go through the archive's lookup and call path, even when the callee is a known native function found where the call site found it last. Inline code should be able to inspect a function cell's native entry and a receiver's kind itself, so those calls can be entered directly and made cheaper.

Today JsFunction derives from JsObject and declares its own `native` member, and the kind numbering, including K_HOST, is private to this file. Inline code in the public header sees only JsObject's leading fields. It therefore cannot read a function's native entry or tell a host object from an ordinary one, and every method call has to go through the archive. The new inline site-slot probe must refuse host receivers when the site found the method on a prototype, and the call then enters the native entry itself. So I move `native` into a small public base, JsFnEntry, and derive JsFunction from it. Because the field is the first one after the JsObject part, the layout stays the same.

The header cannot include this file's enum, so it carries its own copy of the host kind. A static_assert ties K_HOST to JS_KIND_HOST_, which turns any renumbering into a build failure rather than a silent misroute. I should still check that every `fn->native` use compiles unchanged. A test should call a method on a host object and on a plain object through the same site and confirm both take the right path.